Other code needs the bare item name from an "inv+" or "inv-" argument ("count,name" or "name"). Today only the key (a blank plus the upper-cased name) is available to callers. The name split should be offered alongside the key, so every caller gets the same answer from one place.

Right now the name part of an argument is only worked out inside ItemArgument's constructor. It takes text.sliced(comma + 1), where comma is the index of the first comma. When there is no comma, that index is -1, so the slice starts at 0 and gives the whole text. Code outside this file can only reach itemKey, which returns the blank-prefixed, upper-cased form. That is not the name as written. I would rather not have other callers copy the slicing trick, so I want one public function, itemName, declared next to itemKey in the header. Its comment covers both the name and the key.

itemName does the same work: it slices from indexOf(u',') + 1 and returns a QStringView into the argument, so nothing is copied. ItemArgument then uses it for tail, which keeps the two from drifting apart. The function lives outside the anonymous namespace. The edge cases are the same as before. With no comma, the whole string is the name. With a leading comma, it is everything after the comma. With a trailing comma, the name is empty. A test should cover "3,Sword" giving "Sword", "Sword" giving "Sword", and "3," giving an empty name. It should also check that itemKey still matches the name put through the same transform.